When the document asks its views to redraw, for example on an undo from the menu while the pointer is away, the create-figure rubber preview is not covered by any test. It should stay exactly where it was, and once the gesture moves on it should leave no leftover pixels on the surface.

Today the create-figure gesture tests cover hovering, the pointer leaving the window, and sizing past the threshold. None of them looks at what happens when a full repaint runs under a live rubber preview. Since this is an XOR-style feedback, a repaint could drop the preview or draw it twice. In either case a later move or Escape would then flip pixels that are no longer there, leaving a trace. The connection-point hover mark has the same exposure, so I am adding a matching test for it as well.

The test hovers at a spot and asserts that RubberFigure is set. It flushes paint and snapshots Surface. Then it calls doc.UpdateAllViews(nullptr, 0, nullptr), flushes again, and expects the surface to be identical. After that it moves on and presses Escape to return to select mode. It asserts that the preview is gone and calls ExpectNoFeedbackLeft, so the test pins down both steady display and clean removal.